The alterations keep their own private list of the LSect and CSect fields they write. It has its own names and order, and it duplicates the project's field definitions. As a result, plans cannot name fields the way the rest of the project does, and a reading's remark (Rmk) cannot be written at all.

Plans should name fields by the project's existing field constants. A field the row cannot take should fail with error 3265 instead of being trusted or caught only by a debug assertion.

Also, swapping sides on a section skips readings stored as lowercase "l" or "r", although the reading index treats them as L and R. That swap should work.

Today `LField` and `CField` are enums private to the alterations. `LField` is backed by `kLFields`, an array indexed by the enum value. Each entry holds the name string and a `setMember` pointer, and `info()` relies on a `Q_ASSERT` that the array order matches the enum. `CField` has only five members (Side, Grl, FRL, Calc, Area) and hand-written switches for both `fieldName` and `setField`. Every caller builds `FieldValues<F>` as pairs of enum and QVariant. The database side probably turns these back into column names through `fieldName`. So the same field list lives here, in the field definitions, and in every caller's tables.

I want plans to carry a reference to the project's `fld::Field` constants (`fld::LSect::FRL`, `fld::CSect::Area`). The name and table then come from one place, and the enums and `fieldName` go away. Since a `fld::Field` knows its table and its position in that table, I can build one setter array per row type, sized by the table's `at::count_` and indexed by position. A field of another table fails the `f.table != table->name` check. A negative or out-of-range position is rejected. A field the row struct does not carry leaves its slot null.

I prefer this to keeping the enums and adding a conversion to `fld::Field`, which would just add a fourth list to keep in step. A lookup by name string would also work, but the position makes it a plain index. The arrays are filled once, inside function-local statics, so nothing depends on the initialisation order of the constants across translation units. While filling the CSect map I also add `Rmk`, which the old enum could not express.

A `setField` that cannot find a setter should not silently do nothing, because applying a plan to plain rows must match what the database side does. I raise `vb::err::ItemNotFound`, which is 3265, as the header will document. I also want a way to ask a plain row whether it holds a field without raising, so callers and tests can check first.

The side swap currently compares `r.Side` with "L" and "R" exactly. The reading index compares sides with `db::textEqual`, so a lowercase side sorts as L or R but is never swapped. Using `db::textEqual` there keeps the swap consistent with the index.

Elsewhere, the `FieldValue` pair type replaces `std::pair`, and its defaulted equality compares the field pointer. That works because each constant is a single object, but code looking for an existing field (the grid view's `set`) compares `*fv.field`. The parameter table becomes an array of `fld::Field` pointers, and `parameterField` returns a reference. The database side's use of `fieldName` still needs a look, so it takes the name from the field instead.

Tests should pin down the following:
- every LSect and CSect field the alterations write lands in the right member;
- an LSect field passed to a CSect row raises 3265;
- a table field with no member also raises 3265;
- the row-holds-field check agrees with both of those cases;
- Rmk can now be set;
- a section whose readings have "l" and "r" sides comes out swapped.